When a named cross-process mutex is stuck, a person diagnosing it has no way to learn which process holds it. There is also no way for a rare writer thread to make sure it sees the stores other threads of the same process made with only compiler barriers. Both are wanted: an owner hint for diagnostics, and a process-wide memory barrier.

The Platform interface covers creating, locking, unlocking and closing mutexes, but nothing reports who holds one. The POSIX backend's shared block keeps a holder field in Lock, so the hint can come from those bits: 0 when no holder is recorded, otherwise a process id looked up through HolderPidHint. A Windows mutex names no owner, so the Win32 backend returns -1. These bytes may have been written by another account, so the comment must call the value a hint meant for people, not something to act on. It becomes a new pure virtual, so any other Platform implementation, such as a test double, probably needs it as well.

For the barrier, I want hot paths to use only compiler barriers and let the rare writer pay the cost. On Linux that means membarrier. The private expedited command needs a one-time registration, so StartProcessBarriers is separate from ProcessBarrier, and each reports failure. Windows has FlushProcessWriteBuffers, which needs no setup. Tests should check that an unheld mutex reports 0, that a held POSIX mutex reports its process id, and that Windows reports -1.